The error box the program shows when something goes wrong, such as failing to open a file, does not stand centred on the screen the way the ordinary message box and the input box do. Over the program's borderless main window it looks out of place. All three boxes the program puts up over its windows should sit with their frame centred on the screen's available area, and the test that checks centring should cover the error box as well as the other two.

Today TApplication::ShowException builds a plain QMessageBox with the Critical icon, the application title and ErrorBoxText(message), makes it application-modal and runs exec(). Nothing positions it, so Qt places it wherever it likes. ShowMessage and InputBox already come up centred, and the centredOnTheScreen test checks that for them. The fix in the application code is to build the error box through the same TScreenCentred wrapper the other dialogs use and include its header. I would rather reuse that wrapper than compute a position inside ShowException, because then all three boxes share a single centring rule.

In the test, the data column is a bool named input, which can only tell two boxes apart. A third case does not fit in it. I am replacing it with an int column named box, holding the value of a small enum of Message, Input and Error, and dispatching on it in the test body. The int cast keeps QTest's column type simple and avoids registering a metatype for the enum. The existing rows keep their texts. A new "error box" row calls Application->ShowException with a message about a missing file. This needs the application header in the test file.

The test should pin down that the error box's frame centre matches the centre of the available screen area, just as it does for the other boxes. It also has to make sure the timer's reject reaches the error box, so that exec() returns and the test does not hang. ShowException reactivates the previously active window afterwards. That should be harmless here, but it is worth a look.